The SQLite insert benchmarks each build the same INSERT statement text and bind every address field by hand. This is duplicated code that can drift apart. The shared benchmark helpers should provide one common way to prepare that insert and bind a record. Then every SQLite insert benchmark measures exactly the same statement.

Right now BM_Post_SQLite and newAddressSqlite each do the same three things. They build "INSERT INTO addr (" plus sqliteColumns() plus a placeholder list of one "?" per entry in cat::kLayout. They prepare it with check() on sqlite3_prepare_v2. Then, inside the paused timing section, they loop over the record and call sqlite3_bind_text with SQLITE_TRANSIENT at index c + 1. The helper file already owns sqliteColumns(), check() and openSqlite(), so the statement and binding belong there too. I'll split them into prepareInsert(db) and bindAddress(st, fields) rather than one combined call. That keeps binding inside PauseTiming and step/reset inside the timed region, so what is measured stays the same.

The header needs <vector> for the new signature. The caller still owns the statement, so I document the layout-order contract in the header. The placeholder count follows kLayout while binding follows fields.size(), so the generated records should probably match the layout length. It is worth checking that each benchmark's inserted row count and content are unchanged.